The npz export writes the scan's points and grid in the scanner's own frame but leaves out the scan's pose. A reader of the npz therefore cannot place the scan in its frame, even though the E57 export carries that pose. The npz should also carry the pose: a 4 × 4 float64 matrix, named "pose", that takes a point [x, y, z, 1] into the scan's frame. The format description in the file header should document it.

WriteNpz writes the point fields, then the grid members (grid_x, grid_y and the rest, shaped like the grid), then the metadata bytes. It never touches job.Pose(), so the npz has no way to reach the scan's frame. I won't transform the points themselves, because they are meant to stay in the scanner's frame. A separate homogeneous matrix beside them is the simplest thing a numpy user can apply. It is row-major 4 × 4 float64. The upper-left 3 × 3 holds the scanner's axes as columns, taken from pose.Axes(), so element [row][column] is axes[column][row]. The last column is pose.position and the bottom row is 0, 0, 0, 1. I'll keep the position in the pose's own units, which the test calls inches, while the E57 converts to metres. That unit difference is worth stating. I'll write the member after the grid and before metadata, and add its description to the header comment.

A test should build a job with a 90° rotation about z and position (10, 20, 30). It should read the 16 doubles after pose.npy's header and expect rows (0, −1, 0, 10), (1, 0, 0, 20), (0, 0, 1, 30), (0, 0, 0, 1). It should also check that the E57 translation is in metres and that the E57 quaternion carries the same rotation.